In the data grid, Alt+Down on a cell with a pick list does nothing until an editor is already open, although users expect it to drop the list down. Keys can also be handled twice: the grid's own key handling (OnKeyDown, Down on the last row, Ctrl+Delete) can run both on the way through a cell editor and again on the grid, so a single key press may act twice.

Today handleKey runs in two places: the delegate's eventFilter on the cell editor and DBGrid::keyPressEvent. A key the editor does not use is passed on to the grid, so it probably reaches handleKey a second time. The reverse also happens. When typing into a cell opens an editor, QTableView::keyPressEvent hands that same event to the new editor, whose filter runs handleKey again. To fix the first case, I skip handleKey in keyPressEvent when the focus widget is a descendant of the grid other than the grid itself, because that key has already been through the filter. For the second, I keep a pointer to the event in m_keyInHand for the duration of the QTableView call, using a QScopedValueRollback. The delegate then calls a new handleEditorKey, which ignores that one event. Comparing pointers is enough because the forwarded event is the same object.

Alt+Down with no editor open calls sendPickKey(true) and takes the key. When an editor is open, the key is left to the editor. Tests should cover three ways of opening the pick list: the grid's own call, Platform::sendPickKey, and a typed Alt+Down. They should also check that typing "25" writes nothing while typing and counts once on Return. A Down on the last row should add exactly one empty row.